Encoding text in a non-Latin script runs slowly, because every character that has no Windows-1252 byte costs a linear search through the special characters of bytes 0x80 to 0x9F. Make that lookup cheap. The code page must still round-trip all 256 bytes, and every other UTF-16 unit must still count as not held and be written as "?".

Today `encodeSpecial` walks `HighControlBlock` until it finds a match for any unit outside the identity ranges, and returns -1 only after the whole scan matches nothing. That is the common case for a book in another script, so every character pays for the full scan. `holds` meanwhile keeps its own constexpr bool table of length 0x2200, because all those characters lie below U+2200. I'll replace that bool table with a single constexpr table of bytes indexed by unit, holding 0x80 plus the index, or 0 when the unit has no byte. Both `encodeSpecial` and `holds` then read the same table, so they cannot drift apart, and units at or above 0x2200 fail the bound check without touching it. Zero can safely stand for "none", since every stored byte is at least 0x80.

The existing test only checks the byte round-trip. It should also sweep every unit from 0 to 0xFFFF and pin two things. First, `holds` agrees exactly with whether the decoded 256-byte string contains that unit. Second, each unit that is not held and not a surrogate encodes to "?".